Compiling a template rebuilds each node's attribute bookkeeping from scratch, so every node throws away memory that the previous node already allocated. Compilation should reuse that memory from node to node, and its output must stay exactly the same.

`AttributeList` holds the attribute span, an optional key, a bitmask `removed_mask_` and an overflow container `removed_more_`. The compile step assigns a newly constructed `AttributeList` to `work.attrs` for every node. That assignment discards whatever capacity `removed_more_` had built up, so nodes with many removed attributes probably reallocate each time. The fix is a `reset(attrs, key)` on `AttributeList`. It must leave the list in the same state as the constructor: new span and key, mask zeroed, `removed_more_` cleared, with its buffer kept. Any removal field it skips would carry removals over from the previous node.

The wrapper path has the same problem. `work = WorkNode()` throws away all of the node's buffers. I replace it with field-by-field resets, and each field needs care. `renamed` is reset. `attrs` is reset to an empty span when there is no attribute. `introduced` is cleared outside `d-for`. `contains_fills` becomes false and `body` becomes null. `work` was moved from earlier, and a move copies `node`, `start` and `end`, so those three can stay as they are.

Tests should cover the following. Every index reports `kept()` after a reset, including indices tracked in `removed_more_` and not the mask. A node with many removed attributes followed by one with none gives the same output as before. Wrapper nodes with and without an attribute start clean.